Measuring each run along an axis does a guess at where the run ends, and that guess costs two floating-point divisions every time. This is a hot path that is hit on every run, so the divisions slow everything down. The run ends must stay exactly as they are now, only computed faster.

Right now `medircorrida` picks `limite` by direction and computes `palpite` as `(limite - inicio_) / diferenca_ / PASSO + 1.0`. That is two dependent divisions per run, and they are slow and stall the pipeline. Only `limite` changes between runs. `diferenca_` and `PASSO` are fixed for the axis, so I can fold them into one signed reciprocal in the constructor: samples per unit change of value. The guess then becomes one multiply. I declare the new member after `diferenca_` and before `valor_`. That way it is already set when `em(0)` and `medircorrida(0)` run.

The product can differ from the two quotients by rounding, which might move the guess by a sample near a boundary. The comment says the exact samples on either side settle the end whatever the guess, so that is acceptable. `fim_` is still clamped to at least `amostra + 1`. When `fim == inicio`, dividing by a zero `diferenca_` gives an infinity or NaN today. So I store 0.0 there, which makes the guess a finite 1.0. A test should check that run ends match the old results for rising and falling axes, for the int32 extremes, and for a zero-length axis.